When the agent runs under systemd, its standard error goes to the journal, and every log line also goes to the system log, so each message shows up in the journal twice. The journal also gets no priority for these lines, so errors are not marked as errors. Under systemd each line should reach the journal once, with errors at error priority and other lines at informational priority.

Today Write formats a line with the date, kAgentExeName, the process id and an "error: " prefix for failures. It puts the line through AnsiToConsole, writes it to stderr and flushes. Then it always calls WriteSystemLog with the bare message. Under systemd, stderr is connected to the journal, and the system log on that platform probably ends up in the journal as well, so each message lands there twice. Also, nothing tells the journal how severe a line is. The journal reads a leading "<3>" or "<6>" on a stderr line as its priority. So when stderr is the journal, I prefix the line with "<3>" for kError and "<6>" otherwise, and I skip WriteSystemLog.

I could instead drop the stderr write, but then the line loses its date and pid format, and I would have to move the priority through WriteSystemLog. I check StandardErrorIsJournal once and keep it in a static, since stderr does not change while the process runs. On Windows that function returns false, so nothing changes there. The header comment and the usage text in the main program need the same wording. A test should cover both paths: with a journal, each line carries the right prefix for its level and the system log is never called; without one, the output is exactly as it is now.